When a batch export is stopped part way or re-run with --resume, rows this run never reached show only "not done". Whatever an earlier run recorded for them in summary.csv is lost: the export used, its result, its timing, its checks and its message. The summary also never says which document in the folder belongs to a row. Rows this run has not reached should instead show the earlier outcome next to a "to do" marker. Every row should name its document. Where an earlier filing is set aside because this run produced nothing current, the message should say where it went, or why it could not be moved.

Today the header declares RowResult::kNotDone as the default for a row that a stopped batch never reaches. ResultWord renders it as "not done", and the table, CSV and HTML builders fill that row's seconds, checks and message from the current run, which has nothing to offer for it. RowOutcome holds no trace of the earlier summary.csv row, so a resumed or interrupted run overwrites useful history with a bare "not done". RowOutcome also holds no document name, and nothing records what happened to an earlier document once this run left no current filing for the enterprise.

I'm renaming the state to kToDo, meaning the earlier outcome stands, and the word to "to do". I'm adding an EarlierRecord struct that keeps the earlier summary's texts as strings, in GBK as they appear there. That avoids re-parsing them into enums, which would lose anything the current code can't express. I'm also adding fields for document, superseded and superseded_moved.

I'm not overloading ResultWord or the message field. I'm declaring two helpers. ResultText returns the bare word, or "to do (made)" when an earlier result exists. MessageText appends to the library message a clause for superseded documents, with separate wording for a made row whose checks didn't pass and for a move that failed, where `superseded` holds the reason. The CSV, table and HTML builders all switch to these and to the earlier fields. The HTML also skips the failed-check list for earlier rows, because failed_checks belongs to this run. The exit-status comment changes to match; its meaning is the same.

Edge cases: a to-do row with an empty earlier result still prints plain "to do", and a bad row has no document, so that column stays empty. Tests should pin the new document column in the CSV header and table, the "to do" word in the totals, and the "to do (made)" rendering with the earlier fields carried through. They should also pin both message forms for superseded, moved and not moved. The reader for --resume probably needs a look as well, so it accepts the new column and strips "to do (...)" back to the inner result.